When the benchmark runs under the offscreen Qt platform (as `make bench` does without a display), its output table is cluttered with platform warnings about propagateSizeHints and an unset XDG_RUNTIME_DIR. These say nothing about the figures. They should be kept out of the output, while every other Qt message still comes through.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because the figure measures the event loop rather than a display. The offscreen plugin then prints notes about features it lacks, such as propagateSizeHints not being supported. QStandardPaths also warns when XDG_RUNTIME_DIR is missing. Both go to stderr and land between the rows of the benchmark table. I could unset or fake XDG_RUNTIME_DIR, or set QT_LOGGING_RULES to turn off whole categories. The first only fixes one of the two messages, and the second can't target individual messages precisely and might also hide useful warnings.

Instead I install a message handler at the very top of main, before the platform starts up, so that nothing slips out early. It drops any message containing "propagateSizeHints" or beginning with "QStandardPaths: XDG_RUNTIME_DIR". Every other message goes out through qFormatLogMessage to stderr, so its formatting stays the usual one. A check should confirm that these two messages no longer appear and that an unrelated qWarning still shows up.